The library's stream decoder is a weaker decoder than the command-line tool. The CLI checks its options against each other and against the copybook: -header, -trailer, -length-field, variable OCCURS, -segment, -child and -where. It then frames the records with all of these. The stream decoder only builds a plain plan and takes a record length, so these options are ignored or handled differently, and bad combinations go through without any error. Embedders should get the same refusals, in the same order, and the same framing as the CLI does, with errors raised when the decoder is set up.

Today the StreamDecoder constructor checks the DBCS code page and then calls makeDecodePlan. It takes the record length from -lrecl, or from the longest record in the plan. It refuses a zero length and a split plan. decodeRecordStream gets only the DecodePlan and that length. decodeFiles does much more. It runs leaveOutEnds. It builds the SegmentTree, the LengthField reader, the OccursLength reader and the header and trailer plans. It also refuses -child without -ids when the output is CSV or -raw. None of this reaches the stream path, and that is the cause of the gap.

I could copy that setup into the constructor, but then it would drift away from decodeFiles again. So I'll move it into a RunPlan, built from the model, the options and the page, which both callers construct. The -child check becomes nestingConflict, and the CLI prints its text under its own prefix. decodeRecordStream then takes a RunPlan and reads the record length and the framing parts from it. FramingParts leaves the CLI file, probably for the new shared run_parts header. RunPlan is only forward-declared in the stream header. For that reason the decoder keeps it in a unique_ptr<const RunPlan>, defines the destructor out of line, deletes copying, and moves plan() and recordLength() into the source file.

The order of the refusals has to match the program's. First optionConflict, then framingRefusal with an empty name (its text goes through bare), then nestingConflict, and only then the plan. A PlanError from building the RunPlan still becomes a DecodeSetupError. The zero-length and split checks stay after that. The stream path never set up -range before, so it now also asks unsplittable and prefixes the reason with "-range cannot be used: ". plan() now returns only the body's records and leaves out the header and trailer ones, and the header comment has to say so.

Tests should pin down several cases. -child without -ids under CSV is refused with the same text as the CLI. A conflicting pair of options fails before any copybook error. -range with an option it cannot split is refused at setup. A stream with -header and -trailer, or with -length-field, decodes the same records as decodeFiles on the same bytes.